When the composition is shortened so that every track lies past its end, the audio view's controls become disabled. The user can no longer edit those tracks or get them back. The tracks should stay editable in this state, since a longer composition or an undo makes them play again.

In observePlayerItemStatus, on the branch that clears seekTime, continueTimeObserver and audioControllerIsWorking and then returns, the view controls are always switched off. That is right when nothing can be done. It is wrong when the player item fails only because no track sounds: each track's MusicFilter has trackID -1 because it lies past the composition's end. The user is then stuck, and cannot drag a track back or lengthen things from the view. I can't disable the controls unconditionally here. Instead I check whether the audio view has tracks and every audioFilter carries trackID -1. If so, I make the view accept mouse events and enable the controls. Otherwise I keep the current disabling. An empty track list does not count as all left out. I need MusicFilter's header for the trackID check.

A test should shorten the composition until the only track is left out. It should then check that viewControlsEnabled comes on and audioControllerIsWorking stays false. After an undo, the track should get a real trackID again and the item should become ready with the controller idle.